A bill number with leading or trailing blanks is saved today as typed. In a list the blanks don't show, so "NO-3-H " passes for a red bill and "   " for a bill with no number. Such numbers should be refused, with a message that says why.

The number check in CBill::FreeNumber refuses numbers ending in the red-bill suffix with NumberRefused. It compares the exact text, so "NO-3-H " gets past it, and so does a second "XS-1 " beside an existing "XS-1". A number made only of spaces or tabs also goes through and would list as empty. I don't want to trim quietly. Trimming would change the number the user typed and could still collide with another bill without them knowing. Instead I refuse it next to the suffix check, rolling back and returning NumberRefused. An all-blank number gets "单据编号不能为空！". Any other blank at either end gets "单据编号“…”前后不能有空白！" quoting the number as typed. I check space, tab, CR and LF. The all-blank case has to be tested first, or it would fall into the surrounding-blank message.

In the ReversalTest red-suffix test I loop over "NO-3-H ", "\tNO-4" and " ". For each one the test pins Save() returning NumberRefused, the exact single message, and an unchanged Snapshot(), so nothing is written.